Hint text is still fixed to Chinese. The locked-candidates hint, like the others, is built as a finished Chinese sentence the moment it is found, so there is no way to show it in another language. A player who switches language while a hint is on screen keeps seeing the old Chinese sentence. I want every hint, starting with locked candidates (pointing and claiming), to be shown in the player's chosen language, and to follow a language change without searching again. Chinese output must read exactly as it does today.

Today `ExamineSegment` finds a digit that is confined to one row or column segment inside a box. It strips that digit from the other cells through `RemoveFromRests`. It then builds the hint as one `std::string`: the result of `engine.MarkUnit(...)` for either the box (pointing) or the line (claiming), then ", 单元格 ", the cell list from `TakeCellList`, " 中一定包含 ", and `DigitText(d)`. That string goes to `ShowHint`. Once the string exists, nothing can say which part is the unit, which the cells and which the digit, so the engine cannot render it again in another language.

The root cause is that each strategy composes finished prose. The engine is moving to structured hint messages: a phrase identifier plus arguments, rendered for a language when needed. `MarkUnit` now returns a `HintMessage` rather than a string, so the old concatenation stops compiling anyway. Here I keep that unit as a message and pass it, with the cell list and the digit wrapped as literals, to `Say(Phrase::LockedCandidates, ...)`. Because the engine holds the message rather than the text, a language switch only has to render it again. The engine side appears to handle that already, since its language setter re-renders the stored message.

One other route the code suggests is to hand a language into every strategy and format there. I'm not taking it. It would copy language handling into every hint file, and a hint already on screen would still be stuck in the language it was found in. Another is to give each strategy its own translation table. That spreads the wording across many files and makes it hard to keep the Chinese exact. One phrase per hint kind, rendered in one place, keeps the wording together.

The argument order matters: unit first, then the cell list, then the digit. That order must match the Chinese template so the output reads "<unit>, 单元格 <cells> 中一定包含 <d>" just as before. `TakeCellList` must still run after the loop that calls `AddCell` for each cell that holds d. Evaluating it inside the `Say` call after that loop keeps that order. The pointing/claiming choice (whether `boxRest` holds d) stays as it is. So do the `continue` when `RemoveFromRests` removes nothing, the clearing of the digit in `boxLockMask`, and the `CountFinding` call.

In the same pass I follow the engine's member renames: `Cand` becomes `candidates`, `Searching` becomes `searching`, `BoxLockMask` becomes `boxLockMask`. These are purely mechanical. The `searching` guards in `LockedCandidates` and in the digit loop keep their meaning: `RemoveFromRests` clears the flag when it eliminates something, and that ends the search after one hint. Every other strategy that reads these fields, or builds text from `MarkUnit`, needs the same treatment. The hidden-singles and chain files are going the same way, and I still need to check the rest of the strategies.

A test should load a puzzle with a known pointing case and one with a known claiming case. It should check that the Chinese rendering matches the old sentence character for character, including the unit text from `MarkUnit`. It should also check that rendering in another language gives the translated sentence with the same cell list and digit. Last, it should switch language after the hint is shown and confirm the displayed text changes without a new search, and that the score from `CountFinding` is unchanged.